The registration book, which does the data work behind the registration window, can only work through the window's own data sources. It must be handed four of them and keeps them pointed at the rows it needs. Its club count and an athlete's races come from whatever the grid or the registration source last read. It also decides on its own when the window's grid has to be read again. Nothing can use the book without building those sources. The book should read and write the tables directly, answer counts from the table, and leave refreshing the grid to the window.

Today RegistrationBook is built from the AppState and four DataSource references: registrations, grid, athletes and records. It also owns a DataSource on "Programmi". load() points the registration and grid sources at the open competition's table with a "where 1=0" query. After that, every command narrows a source to the rows it needs and then reads its cursor, for example athleteAt(source) and athleteRegistrationCount followed by athleteRaces() const. clubRegistrationCount() const returns what the grid last read. showClubRegistrations, showWrittenRegistration, gridOnClubRows, gridRowOf and the m_gridStale flag exist only to keep the window's grid in step with writes made through the book. The result is a data class that carries widget-facing state, plus stale flags that are easy to get wrong.

The cause is that the sources serve two roles: they are the window's views and also the book's query tool. I want the book to own a single Database and run statements with bound values on the tables themselves. A private database() opens it shared on m_state.databasePath, and reopens when the path has changed, so that what the book writes the window's sources read at once. A file that fails to open is not handled there. It surfaces as the error of each statement, reported where that statement runs. prepareRecords then becomes a tableExists check followed by the existing CREATE TABLE, and load() only prepares Records and takes the current competition.

The code offers another route: keep the sources and tidy the grid bookkeeping. I reject it because the book would still need the window's objects, a test would still build four sources, and the question "did the grid take the write" would remain. Instead, the window reads its grid again when a command reports that the registrations changed. The flow now takes its count from m_book.showClubRegistrations(), and will instead call m_port.showClubRegistrations() and then ask the book for clubRegistrationCount(). That method becomes non-const, reads the table, and returns 0 when the table cannot be read. athleteRaces takes the code and returns an empty list on a failed read. The registrations() and grid() accessors go away.

Two writes used to depend on a cursor position and now need explicit identity. For writeAthlete, "over the namesake" was a bool that relied on the athletes source sitting on that row. AthleteFields therefore gains a row field, the archive row it was read from, with -1 as the default, and writeAthlete takes the optional namesake itself so the update targets that row. For writeRegistration, a rewrite in place used to be located in the grid by insertion order. The caller may now pass a rewritten out-parameter that receives the row's insertion order, and it stays unset when the row is added. The window can use that to reselect the row after it reloads. A private firstAthlete(where, values) helper covers holderOfCode and namesake.

Outside this file, the flow's calls change as described. The test fixture keeps only a grid DataSource, labelled as the window's, and builds the book from the state alone. The EntryTime to SwimTime rename runs through the time signatures here. The removed SqlText include should be checked, to confirm that no quoting remains and that every value is bound.

Tests should pin several behaviours. clubRegistrationCount must count the club's rows from the table with no grid read. writeRegistration on a race the athlete already holds must fill rewritten with that row's insertion order, and must leave it empty for a new race. writeAthlete with a namesake must update that row and not add a second athlete. athleteRaces and clubRegistrationCount must return empty and 0 on a missing table. prepareRecords must create Records only when it is absent. A write through the book must be visible at once through the fixture's grid source.